The code that builds an 8-bit greyscale bitmap with an identity grey palette is copied in several places: the 16-bit-to-8-bit grey conversion, the unit-float conversion, the scaled JPEG decoder and two row-shrinking readers. Each copy fills the 256 palette entries in its own loop and picks grey or colour allocation in its own way. These copies can drift apart, so a fix in one may be missed in the rest. Every decoder should produce 8-bit grey and colour bitmaps in one consistent way, with output unchanged.

Right now Grey16To8 allocates an 8-bit bitmap and then fills all 256 palette entries with equal R, G and B levels. UnitFloatTo8 uses FreeImage_AllocateT(FIT_BITMAP, …, 8) plus the same palette loop when the type is FIT_FLOAT, and FreeImage_Allocate at channels * 8 otherwise. The JPEG scaled path and the two shrinking readers each repeat the pattern. Two of them even keep an identical local AllocateGrey. I want one shared header providing two helpers. The first allocates a grey-levels bitmap. The second takes a channel count and returns the grey bitmap for one channel or a plain channels * 8 bitmap otherwise.

In this file, Grey16To8 moves to the grey helper. UnitFloatTo8 moves to the channel-count helper, which drops the type test. That is only correct if channels is 1 exactly when the type is FIT_FLOAT, so I still need to confirm how channels is derived above. The same question applies elsewhere. The JPEG path keyed the palette on `grey`, and the TIFF reader on kind == Kind::Grey. I need to check that each of these matches channels == 1, or grey pictures could lose their palette.

I prefer a channel-count helper to simply hoisting the existing AllocateGrey, because every caller but Grey16To8 already makes the grey-or-colour choice and this removes the branch from each of them. Tests should check a few things. A 16-bit grey picture with samples of at most 255 should come out 8 bpp with an identity palette. A float grey picture in [0, 1] should do the same. RGB and RGBA float pictures should stay 24 and 32 bpp. Grey JPEG and TIFF shrink outputs should still carry the grey palette.